Today a command sent to a running Brindlecap over the instance socket gets an "OK" and nothing more. The caller cannot receive the capture itself. Scripts want to run something like `brindlecap full --output` or `brindlecap area --output` and get the PNG back on the connection they opened. The same answer should say if the user cancelled or if the capture failed. Scripts should also be able to name a screen and ask that the image be copied as well. Only area and full-screen captures make sense this way. Every other command should keep working as it does now.

Right now parseLine splits the trimmed line on spaces. It expects exactly three words, a fixed "BRINDLECAP" tag, the protocol version and a command name. readFrom then writes "OK\n", flushes, disconnects and emits commandReceived. The conversation is fire-and-forget, so a script has no way to get a capture back. The grammar is also too rigid for options such as the target screen, copy, or a request that the result go back to the caller.

I'll hand parsing of the line to InstanceSocket::parseLine, which already owns the wire format. That keeps the grammar in one place next to the code that writes PNG headers and cancel and error lines. Locally I keep a small Parsed pair of the AppCommand and the whole request. I reject a request that wants its answer back unless the command is area or fullScreen, because returning an image is meaningless for settings or quit. Plain requests keep today's path: OK, disconnect, commandReceived.

A to-caller request behaves differently. After "OK" the socket has to stay open for as long as the user takes to drag out an area. The existing QTimer::singleShot idle drop would kill it, and a singleShot can't be cancelled. So I create the idle timer as a named child of the socket, then find and delete it once the request is accepted. I also disconnect readyRead so that further input from the client can't trigger a second parse. Then I emit captureRequested with the request and an Answer. The Answer holds a QPointer to the socket, so if the client has gone and the socket was deleted, answering does nothing. Otherwise it writes the result and disconnects. The header needs std::function for this, and the source file needs QPointer. The part that builds the PNG, cancel or error bytes belongs in main, next to CaptureController.

Tests should cover several things. A legacy line without options is still accepted and still emits commandReceived. A to-caller request for a command other than area or fullScreen gets dropped without "OK". For a to-caller full-screen request, the connection survives past the idle timeout and receives the answer bytes before it closes. If the client disconnects before the answer arrives, calling the Answer is harmless. Screen and copy should arrive in CaptureRequest unchanged. I should also check that delete via findChild is fine when the idle timer already fired. In that case drop has probably already run and returned before this point, but the order of drop and readFrom still needs a look.